The controller's statement tests repeat one another. Several small tests each check a single way the SELECT is assembled: a plain select, a filter on its own, alternatives on their own, placeholder restrictions, and the empty first load followed by the real query. Other tests already cover the same ground, some of them by running every combination. Each change to how the statement is built then means fixing the same expectation in several places. I want the file trimmed so each behaviour is pinned down once, and no check of the empty first load or of the joining rules is lost.

The Statement fixture opens with a string of narrow tests. PlainSelectHasNothingAfterTheTable checks that a bare Requery sends "SELECT [Name],[Ort],[Nr] FROM [Kunden]". OnlyAFilterIsBracketedAndLeavesTheWherePartEmpty checks the bracketed filter. OnlyAlternativesNeedNoBrackets checks two "ODER" restrictions joined by OR. PlaceholdersProduceNoCondition checks that "=1:Text" style values add no condition. EmptyFirstLoadThenTheRealQuery checks "WHERE 0 = 1" followed by the full statement. The joining-rule test further down already runs the combinations of restriction, filter and sort. As I read it, it already covers these statement shapes, and also the fact that the empty first load drops its conditions and its sort. So these tests mostly say again what that test says.

Before I delete anything I have to go through the assertions one by one, not test by test. Some of them are not only about the statement text. PlainSelect checks that FirstLoad is false after a Requery and that main_ shows 8 rows. The filter test checks that SQLWherePart stays empty when only a filter is set. The placeholder test checks that Restrictions().Count() stays at 3, because the placeholders are kept for the saved query. I still need to confirm that the joining-rule test, the requery tests or the criteria tests assert each of these. Where none does, I should move that assertion rather than drop it. The placeholder count is the one I am least sure of.

The empty first load is the important one. EmptyFirstLoadThenTheRealQuery is the only test that checks how the grids are set up on that first pass: no rows, three columns in main_, and a search line as wide as main_. ReInitReturnsToTheFirstLoadAndDropsTheSearch already builds nearly the same scene. It has a search grid and restrictions, and probably ShowEmptyGrid too, since it expects a first load. It calls Requery twice. So I will put the first-load checks after its first Requery: Last() is "SELECT [Name],[Ort],[Nr] FROM [Kunden] WHERE 0 = 1", main_ has 0 rows and 3 columns, and search_ has 3 columns. After that the test continues into the real query and ReInit. A short comment above it will say where the dropped conditions and sort are covered, so nobody goes looking for the old test.

I could instead turn the small tests into one table-driven test, as the criteria tests are doing. But the joining-rule test already is that table for the statement shape. A second table would only repeat it in a new form. Deleting the tests and moving the few unique checks keeps one place for each rule.

One case needs care. The plain and filter-only shapes have nothing after the table, or only the bracketed filter. That empty case is where the join logic most easily leaves a stray " WHERE" or "AND". I must make sure the joining-rule test includes the combination with no restriction, no filter and no sort, and the one with a filter alone. If it does not, I add them there.

The other fixture files are being cut back the same way: defaults folded into existing property tests, SetRS(nullptr) cases merged, the key-column test run on both paths. The test suite should come out of this with unchanged coverage. The Statement file should still pin, once each, the exact first-load statement and the grid setup it causes, and then the full query on the next Requery.